Several lines in this file, and in others across the project, run past the project's line-length limit. Long function signatures, conditions and loop headers sit on one line, and short loop or if bodies share a line with their headers. Reflow them to match the project's usual formatting so the code reads consistently and passes a formatting check. Behaviour must stay exactly the same.

Three spots in this file run past the limit. The first is the signature of ArchivePath. The second is the early-return condition in IsSafeArchiveName, which tests for control bytes, ':' and kFieldSeparatorByte. The third is the range-for in PrepareLevelsFolder, which walks a braced list made of the game folder and its mods sub-folder. The fix is pure layout. I wrap parameters under the first one. I move the `return false;` onto its own line under the if. I break the range-for after the colon, so the initializer list sits on the next line. I don't extract variables or rename anything, because that would turn a formatting pass into a semantic one. Left to a formatter, it should produce this same layout. The braced list stays inline, so the temporaries live exactly as long as they do now. The unbraced single-statement if keeps the same meaning on two lines.

The ArchivePath declaration in the header gets the same wrap so the two stay visually matched. The same reflow goes through the other sources. That includes the archive restore code, the resource scan, the catalogue reader and writer, and the recording host in the tests. There, one-line loop bodies and if/else chains also move onto their own lines. Nothing observable changes, so no new test is needed. The existing tests should pass untouched, and a format check over the tree is the thing that should now come out clean.